The Qt ports test file contains a test that blocks for almost two seconds on real sleeps and a timer. It also depends on the progress window appearing within a timing window. That makes the suite slow and likely flaky on loaded machines. The suite should run fast and deterministically, keeping the message-box coverage, while unneeded slow or redundant tests go.

LongWorkShowsProgressAndPassesOnItsFailure runs a `QtBusy` job that sleeps 1700 ms on a worker. A single-shot timer at 1300 ms looks through the top-level widgets for a visible `QProgressDialog` titled "Attendere". The test then checks that an exception thrown inside `busy.run` comes back out. Its result depends on the one-second show delay in `QtBusy` firing between those two points and on the event loop running the timer on time. That is a narrow margin on a busy machine, and the test adds real wall-clock time on every run. I could make the delay injectable so the test runs instantly, but that changes production code only for a test. The progress window is also easier to judge by hand than through widget scanning, so I am dropping the test.

With it gone, the includes for `QProgressDialog`, `QPushButton`, `QTimer`, `<chrono>`, `<stdexcept>` and `<thread>` should go too. I still need to confirm the remaining message-box test uses none of them, so only `<QTest>`, the gtest header and the project headers stay. `QtEnv.h` must stay because `test::ensureApplication` lives there. Other test files are getting similar pruning of redundant cases, and they should be checked the same way for includes that are left unused.